The Stars and Windmill effects spend more time per frame than they need to. Stars picks a random row and column for every star with two integer divisions and then plots each star through the general per-pixel setter. On large frames at high strength that means a very large number of stars per frame. Windmill sets up a separate drawing session for each of its four blades. I want both effects to render faster while producing exactly the same pixels as today, including the same star positions for the same random sequence, so that transitions look unchanged.

Right now Stars seeds `f.random` from the clock and computes `count` as `w * h * s / 20`. For each star it draws a y with `Next() % h` and then an x with `Next() % w`, and calls `f.target.SetPixel(x, y, f.particle)`. That costs two hardware divisions per star and a general pixel call, which probably repeats bounds or clip handling and the colour conversion every time. The divisors never change inside the loop, and the colour doesn't either. Windmill builds four quads around the centre `c`, and each quad's shape depends on whether `a` is below `cx` or `cy`. Each quad goes through `Polygon`, which opens its own painter session.

For Stars I'll build a reusable divisor object for `h` and for `w` before the loop, and its remainder has to match `%` exactly for every 32-bit input. I'll convert `f.particle` once with `ToPixel`, and write straight into `f.target.Pixels()` at `y * w + x`. Skipping SetPixel is only correct because the target is exactly area-sized and has no clip, so I'll say that in a comment. Draw order matters: y must still come from the first `Next()` and x from the second. That keeps the same random sequence producing the same star field. I keep the loop starting at 1 so the number of stars doesn't change.

For Windmill I'd rather not keep calling `Polygon` four times. I'll put the four blade arrays in a fixed table, with each branch chosen by the same `a < cx` / `a < cy` conditions as now, and hand them all to a new `Polygons` on the surface in one painter session. `Polygon` then becomes a one-element call to `Polygons`. The "fewer than two points draws nothing" rule moves into the per-polygon loop, so that case behaves as before. Pen and brush are set up once inside `WithPainter`, so the blades should come out the same. The header needs the new declaration.

There are edge cases to check. If `w` or `h` is zero, `count` is zero and the loop never runs. The divisor objects are still built, though, so I need to look at whether that constructor accepts zero. Also, `y * w + x` is computed in `size_t`, so large frames don't overflow an int.

For tests, I'd check the divisor's remainder against `%` over many random values and over boundary values such as 0, divisor−1 and `UINT32_MAX`, for several divisors. Stars seeds from the clock, so a comparison of the whole image probably needs the pixel loop checked against the old one under a fixed seed. For Windmill, I'd render at several values of `a` on both sides of `cx` and `cy`, on square and non-square frames, and compare each result pixel for pixel with the four-call version.